The harmonic current control module is not part of the build. ModCal's harmonic modulation inputs always read zero, so harmonic compensation never reaches the modulation sum. Include the harmonic current loops in the build, wired to their inputs and running each cycle before the balance stage.

Today the module table registers CurRef, CurRefCal, CurTrans, HLVRTCtrl, InPhaseVolCtrl and the rest, but not HarCurCtrl. On the wiring side, ModCal's mod_a_har, mod_b_har and mod_c_har are pointed at a placeholder that returns the zero cell until the producer exists. To fix this I add an include and a Row<HarCurCtrl> entry in this table, under its slot kSlotHarCurCtrl and with the "HarCurCtrl" name and the create function. I give it the same shape as its neighbours, with 14 as its run position and 1 as the list. I put the row in alphabetical position between CurTrans and HLVRTCtrl. I don't reorder the table by schedule, because run order is probably decided elsewhere, and the existing rows are not in task-list order either.

Other parts have to change as well. A WireHarCurCtrl function needs to hook up SimInput, Parameter, PLL and MeterCtrl. The per-loop harmonic dq inputs go to the zero cell, because this build has no harmonic extraction. ModCal then reads set_mod_*_har through From, which already falls back to zero when the producer is null. The test should check that task list 1 contains CurCtrl, then HarCurCtrl, then InPhaseVolCtrl in that order, and still ends with ModCal.